Mail sending now refuses to log in to an SMTP server with a user name and password when TLS is off. This stops the password from going over the network unencrypted. But some cafés have servers that only accept plain logins. On the mail server settings pages (both the one for the regular server and the one for reports) there is currently no way to allow this on purpose. Those setups simply stop sending. Each page needs an opt-in checkbox, "Permitir autenticación sin cifrar". It should be saved per server, reloaded with the page, and respected by the test-send button.

Right now `ServidorCorreoPage` builds a security block with user, password and a TLS checkbox. `load` fills them from the stored settings, `save` writes them to either the `smtp*` columns or the `*informes` columns depending on which server the page edits, and `onScreen` packs the current widgets into a `MailServerSettings`. The delivery code now checks a `plainAuthAllowed` flag on the security settings. It fails with a message pointing to "Permitir autenticación sin cifrar" whenever a user is set, TLS is off and that flag is false. The page never sets the flag, so a server that only accepts clear logins can no longer be used from here.

I'll add a checkbox to the security group, right under TLS. Its tooltip says the credentials travel readable without TLS. It is wired to `edited` like the other controls. In `load` I set it under a `QSignalBlocker`, matching how TLS is handled, so loading doesn't mark the page dirty. `save` writes it to a per-server column, `smtpsincifrar` or `sincifrarinformes`, so the two servers stay independent. `onScreen` passes it as the fourth member of the security aggregate, which is what makes the test button honour the unsaved screen state. I'd rather keep this as a separate explicit choice than have TLS off imply permission. The point is that the user consciously accepts it. The store and `WebConfig` changes for the new columns, and their default of false for existing databases, still need a look elsewhere.

Tests should pin down the following. Each page loads its own column only: the reports flag shows on entry 13, not on 12. A saved flag doesn't leak into the other server's settings. With a user, no TLS and the box unchecked, the test button shows the failure naming the checkbox and the server sees no AUTH command. Checking the box then lets the same send go through, logged in as the given user.